Themed controls that paint transparently, such as a button with the "Glass" theme object, take their backdrop from the form's own colour. When the form is drawn by a skinned frame, that frame paints the client area in its own colour. The buttons then show a patch of the plain form colour, which looks broken. They should show whatever the active frame paints, and fall back to the form colour when no frame is active.

Separately, a memo's two-pixel border should use the theme's memo colour while a theme is active. Once the theme is released, it should return to the classic sunken border.

As I understand it, a transparent themed control fills the area behind it with its parent form's Color and then draws itself on top. That is fine for a plain form. A skinned form frame, though, is a component owned by the form and paints the client background itself, so the backdrop under a Glass button does not match its surroundings. The controls code has no idea such a frame exists. The lookup for a control's parent skinned form probably needs to consult something that can recognise an active frame among the form's components and ask it to paint a rect.

I would rather not have the controls layer depend on the skinned-form implementation directly. Instead I'll expose a pair of callbacks through the theme header. One finds the active frame for a component and returns it as a TTeForm, or null. The other paints a frame's client background into a canvas rect. The skin form code can register real callbacks, and tests can register fakes. The parent-form lookup walks the form's components through the first callback. The transparent-background painting uses the second callback when it gets a frame, and otherwise falls back to the form colour. An empty hook set must behave exactly as today, so clearing the hooks restores default behaviour.

The edge cases matter here. A frame that exists but is inactive must not be used, and the lookup has to re-evaluate on every paint rather than cache the result. Otherwise toggling Active and invalidating would keep the old backdrop. The test fakes a frame as a plain component with an Active flag and a paint counter, fills with 0x0000AA00, and casts through TTeForm. It checks that the lookup returns the fake and that at least one paint happened. It checks that the button's pixel at (2,2) is the frame's green. Then, after deactivating and pumping, it checks that the same pixel is the form's 0x00123456. It also resets the hooks at the end so other tests are unaffected.

For the memo, the non-client frame currently probably always draws the classic border, or never reverts. I want the two-pixel ring just outside the client area to be TFlatTheme::kMemo in both rows while themed. After ReleaseTheme and a pump, the outer row should be clBtnShadow, the inner row cl3DDkShadow, and the client area clWindow. A test sampling at offsets -2 and -1 on the left edge pins both states. The theme-release path likely needs to force a non-client repaint of memos, not just an invalidate of the client.